The LV2 host tests can only launch the host with a fixed environment: the display is unset and LV2_PATH is set for the probe. A test that needs extra environment variables for the host process has no way to pass them. Separately, the peak, rms and first-nonzero helpers are written out again in several test helpers. Tests should be able to add variables on top of the defaults, and they should all use one shared set of audio measures.

Today `lv2test::Host` takes only `probeOnly`. `environmentFor` builds an empty `hosttest::Environment`, unsets DISPLAY and sets or clears LV2_PATH. I want an optional `extra` environment, defaulting to empty so every existing `Host(true)` call keeps compiling. `environmentFor` will start from the moved-in `extra` and then apply DISPLAY and LV2_PATH. That means a caller cannot override those two keys, and they always stay what the probe setup needs. I'll note in the header that `extra` is applied on top of the installed-or-probe choice. The constructor moves `extra` through, so `<utility>` is needed.

This header also declares its own `peak`, `rms` and `firstNonZero`, the probe header declares another `peak` and `firstNonZero`, and `WavFile::peak` has its own loop. I'll replace the lv2test declarations with using-declarations for the `testsupport` versions from AudioMeasures.h and delete the definitions from the source file. The shared versions need to keep the same semantics: `to` is clamped to the sample count, an empty range gives 0, and `from` defaults to 0 for firstNonZero. I should also check that callers that compare `firstNonZero` against an optional still compile against the shared signature.